Saving a shape as Wavefront OBJ keeps only vertex positions and faces. The normals the shape is drawn with are lost. Anyone who reopens the file, in this program or another tool, gets whatever normals the reader computes, not the ones that were authored, so smooth or hand-tuned shading changes after a save.

Exported OBJ files should carry vertex normals, and each face corner should refer to its normal. For a face set, that means its vertex normals. For a solid, that means each vertex's stored normal, where it has a valid one. Vertices without a normal should stay as plain indices.

Today writeOBJFile collects the shape into positions, faces and material IDs. It writes one "v" line per position, then "usemtl" switches and "f" lines whose entries are bare 1-based vertex numbers. Nothing about normals reaches the file, even though a face set keeps per-vertex normals and a solid's vertices may carry a valid stored normal. The loader side is gaining the ability to turn a file's normals into vertex normals, so right now a save-and-load round trip discards them.

I'll first gather, per vertex in the writer's numbering, a pointer to the normal to write, or null for none. For a face set I call updateVertexNormals and copy every getVertexNormal(i) into a local store. Only after the store is full do I take pointers into it, so no reallocation can invalidate them. For a solid I walk nextVertex and take getNorm only where isNormValid holds. I then emit a "vn" line for each non-null entry and record its compact 1-based number. Face corners with a number get "v//n"; the others stay bare. Numbering normals compactly, rather than writing one "vn" per vertex with dummies for missing ones, keeps the file honest about which corners really have normals. Writing normals as a separate indexed pool with "v/t/n" sharing is unnecessary because the mapping is one normal per vertex.

The "v x y z" formatting becomes a small helper so "v" and "vn" share it. Positions keep the existing float choice, which is tied to whether this is a face set. Normals are always written as floats, since they are unit directions and an integer form makes no sense for them.

The risky assumption is that the order I use for normals matches the numbering shape.collect gives positions. For a face set that should be index order. For a solid it has to be nextVertex order from an empty vertex. I still need to confirm that collect walks solids the same way. If it does not, normals would land on the wrong corners, and normalNumber could be indexed past its end when the counts differ. The same goes for seams or split vertices, if collect ever duplicates positions. Loops with many corners are unaffected, because each corner only appends "//n".

A test should write a small face set and check three things: there is one "vn" per vertex, every face corner has the "//" form, and reading the file back with loadOBJ restores the same normals within float precision. A solid in which some vertices lack a valid normal should give mixed "v" and "v//n" corners, with "vn" numbers running 1..k with no gaps. A shape with materials should still emit "usemtl" switches in the same places, showing that normals do not disturb material output.